Draining a large upload folder slows down as it goes when many files in it can never be uploaded, such as pictures without our metadata or movies beside their photos. This is worst when no file watcher is running, since then every pass is a full walk. Each pass looks at every such file again, and every photo that is filed away changes its folder and throws away what was known about the files left there. Per-photo time should stay flat across a long drain, with or without the watcher. A file rewritten in place must still be noticed.

Today `walk` skips an entry only when the watcher vouches for the folder and the entry was judged ineligible. Without a watcher `settings.full` is always true, so every pass calls `judgeFile` on every file. For a file already known to lack metadata, that means a stat to build its stamp and a lookup in `withoutMetadata_`, under `cacheMutex_`. For a movie judged not eligible, the folder's stems are counted again with `deletingPathExtension` copies, and, when the movie is alone, `fileStrandedMovie` stats it once more. Also, whenever a photo is filed, its folder's mtime changes and `listing` reads the folder again into fresh `Entry` values, so even the vouched `ineligible` marks are lost. Cost per pass grows with the number of dead files, and the drain slows. The scale bench gets a no-watcher mode to show this.

My plan is to let an entry remember that it rested. That means it was found without metadata once it had settled, so `judgeFile` needs a way to say so, and I use an out flag. The entry also stores a generation number. While the scanner's rest generation is unchanged, `walk` passes such an entry over without touching the disk. The key question is when that trust must end, so I move the generation on in several cases: when the watcher starts or stops, when the watched root changes, when an overflow names the root itself, when the pass settings differ from the last ones, and on the timer's `requestFullPass`. The timer case applies every time when there is no watcher, because then nothing else reports in-place rewrites. With a watcher it applies once the time since the last generation change reaches the thorough interval. For single rewrites I keep a set of closed paths from `noteFileClosed`. A rested name in that set is judged again and then removed from the set. If the set passes 10000 entries I clear it and move the generation on, rather than let it grow.

Keeping rest marks across relistings is the subtle part. A plain path-keyed memo would wrongly trust a file that was removed and written again under the same name. So I record each entry's inode from `d_ino`, or from the `fstatat` result when the type is unknown or a link. I carry state over only when the new listing is the old one with some names removed, or the same names with the folder mtime unchanged, and only to an entry whose inode still matches. If any name is new, or the folder changed while the count stayed the same, everything is judged again. A new field records the mtime seen at listing time, because `mtimeNs` itself can be left at -1 when a listing is too young to keep.

For movies, `fileStrandedMovie` now returns whether the movie had settled and no photo of its was found filed. Such a movie, or one with a photo beside it, is marked settled and is not examined again. The alone mark carries into a new listing only if the stem recount still finds it alone. Stems become `string_view` counts, so no strings are copied.

One thing must change elsewhere in the flow: the pruning of `withoutMetadata_` after a full pass that found nothing assumes every file was met. Rested files that were passed over were not met, so I count them per pass and prune only when the count is zero.

Tests should cover these cases. A rested file rewritten in place is picked up after its close is noted. Without a watcher, a timer pass judges rested files again. A rested file survives a relisting caused by a sibling being filed, as long as its inode is the same. A name that comes back forces a full rejudge of the folder. A settings change does the same. Remembered files stay remembered when rested files were passed over.